When a device answers on the module's registers but holds values no module ever stores, such as a baud rate index past the end of the list or a parity of 4660, the window and korvel-cli do not treat it as foreign. The window reads it like any module. korvel-cli takes it for a module unless its information block is empty or it refuses the registers. Both tools should call such a device "not a module", name the offending values, and still show what was read. A record whose only fault is a wrong checksum should stay a damaged module in both.

Today ReadConfigFromModule fills the controls and then looks only at the checksum. A valid one gets the "Конфигурация успешно считана" information box, and a bad one gets BadChecksumText as a warning. On the korvel-cli side, NotAModule takes the result and the information block. It flags a device that refuses the registers or whose block is all zero. A plain register server that happens to hold nonzero data passes both checks. It then shows up as a module with a strange baud rate, or as a module with a bad checksum, which is the wrong diagnosis.

The notion that fits is a field whose value cannot exist in a module. The list fields (baud rate, parity, stop bits) must hold an index within their list, and the role must be 0 for a master or a one-byte slave address. Timeouts, reply counts, the TCP port and the CRC can take any value of their type, so they say nothing about the device. I want this as one function over the field table, returning the impossible fields, so that the window, NotAModule and the text that names the culprits all use the same rule. NotAModule gains the config as an argument. I also need a NotAModuleSign that yields either "информационный блок пуст" or "CHANNEL_0/BAUDRATE=индекс 25"-style pairs, and the callers of NotAModule probably need a look.

The order of checks matters. A checksum mismatch alone is damage and must keep its old message and exit status. Impossible values come first and outrank the checksum, because the checksum of foreign data is meaningless. The window still fills the controls and shows the record, so the user sees what came back. The warning then lists page, label and display text per field. FieldDisplayText has to stop turning a baud index of 25 into 115200, as the file writer does, and show "индекс 25" instead, otherwise the message would name a legitimate-looking value.

Edge cases I want pinned in unit tests: each limited field accepts its last legal value and rejects the next one up. A record with odd but legal timeouts, port 0 and an arbitrary CRC must yield no impossible fields. The existing display-text expectation for an out-of-range baud index changes accordingly. The foreign-device CLI test gets a case where every register holds 0x1234, so the error names CHANNEL_1/STOPBITS=4660 and --force may still write.

Here I add an agreement test that drives both tools against one simulated module. I write a factory-default record with a chosen baud index, set the CRC and optionally XOR it to break it, copy the record into the registers, trigger ReadConfigAction and wait for the box. The box must be a warning that contains the expected text, and the window must keep the read baud index. Running `korvel-cli info` on the same port must exit with 3 and print the not-a-module line for index 25. For a flipped checksum alone it must exit with 0 and print the checksum remark.